A proxy reading can leave the previous reading's proxy records and addresses behind. When the IE user is missing or the proxy is switched off, JudgeIEProxy returns early without emptying its output lists. The IE address list depends on the caller clearing it, and only some callers do. Every IE or Firefox reading should start from empty lists, so a proxy that is off or not found never reports stale servers.

Right now, JudgeIEProxy empties records and addresses only after it passes the user and enabled checks. The early returns for a missing user or a disabled proxy leave whatever the lists held before. ProxyCheck tries to make up for this with scattered clears. ReadIEProxy clears m_lstIEProxy but not m_lstIEProxyIP. ReadFireFoxProxy clears both Firefox lists. CheckProxyConfig clears m_lstIEProxyIP, m_lstIEProxy and m_lstFireFoxProxy again. Whether a list ends up empty depends on which entry point ran, and ReadIEProxy on its own can keep stale IE addresses. I'll move the responsibility into the reader. JudgeIEProxy and JudgeFirefoxProxy will clear both output lists first, before any early return. The header will state that each reading fills its lists afresh and leaves them empty when the proxy is off or not found. Then the caller-side clears in ReadIEProxy, ReadFireFoxProxy and CheckProxyConfig are redundant and can go.

One thing to check: that every path in CheckIEProxy and the Firefox check actually reaches the Judge functions. Any branch that skips the reading would now keep old lists. The info strings m_strIEProxyInfo and m_strFireFoxProxyInfo stay cleared in CheckProxyConfig. A test should fill the lists, run a reading with no user and with the proxy disabled, and expect both lists empty. It should do the same for Firefox with found false and with the proxy disabled.